When a record window such as goods categories, suppliers or departments opens in the MDI frame, it is narrower than its menu bar. Some commands end up behind the bar's "»" extension button, and users have to open that button to reach them. The window should open wide enough that every shown command of its menu bar sits in one row, with no overflow button. This matters because the hidden commands are everyday actions in these windows. A regression test should open each of these windows and check that nothing is tucked away.

Each record window is a RecordForm with a QMenuBar named "MenuBar" as a direct child. The frame probably sizes a new subwindow from the form's sizeHint(). RecordForm does not override that, so the width comes from QWidget's layout-based hint. A QMenuBar that sits inside a layout contributes little to that width, which is probably why the bar comes out narrower than its commands and pushes some behind qt_menubar_ext_button. The bar's own sizeHint() is the width of all its visible actions in one row. So I plan to override RecordForm::sizeHint() and take the larger of the base width and the menu bar's hint width plus the layout's left and right content margins. The height stays as the base hint gives it.

I am doing this in the form, not by hardcoding sizes per window or by changing the frame's placement code. One override then covers every record window, and it keeps up as commands are added or hidden. I look up the bar with FindDirectChildrenOnly by its object name so that a menu bar nested deeper inside the form is not taken by mistake. I will still need to check that every record form actually has a layout before I call contentsMargins() on it.

The test opens Menu_AA4, Menu_AA0 and Menu_AA2 in a fresh account set and lets the window settle. For every visible, non-separator action, it requires that the bar's rect() contains actionGeometry(a), and it lists any offenders in the failure message. It also requires that the extension button is either absent or hidden. It grabs the window as well, so the result can be inspected. The test needs QToolButton, and ColumnHeadings.h from support, included. The RecordForm changes to hasCurrentRecord and showListTab belong to other work.